The test helpers can list a database's tables and export their rows, but they cannot say which columns of a table are calculated, meaning Access computes them from an expression. Tests need that list so they can check or treat such columns separately from stored data.

The helper file already wraps mdbtools command-line tools. For example, MdbExport and MdbTables run commands through RunCommand, with arguments passed through ShellQuote. Nothing in it reports column properties. Calculated columns show up in mdb-prop's output for a table: each property block starts with a "name: " line, and a calculated column has an "Expression:" entry among its properties. Shelling out to mdb-prop matches the existing pattern. It is simpler than walking the property structures through libmdb, which IndexOrder does only because no tool exposes index page order.

I'll scan the output line by line. I remember the latest name, and when a trimmed line starts with "Expression:" I record that name. The Expression lines are probably indented, which is why they need the trim, while the name lines are compared untrimmed. I send stderr to /dev/null so a table without properties just yields an empty list. I also need a declaration and comment in the header.

A test should check that a known calculated column is reported, that ordinary columns are not, and that a table without calculated columns gives an empty result.